The print entries for the beneficiaries list, the declaration summary and the management report are not hooked up, so users cannot print those reports from the program. They should be registered at startup alongside the report assistant, so the menu actions open the real reports.

Today RegistraEntradas installs the window output with InstalaSaidaJanelas and sets only entradas.assistenteRelatorios to ExecutaAssistenteRelatorios. The comment nearby says that until an entry is wired, its print entry reports that it is not available yet. The beneficiaries list, summary and management report now exist as report classes, so their slots in PontosEntrada should be filled too.

For the list and the summary I use the EntradaRelatorio template, instantiated with TFoRelatoListBenef2010 and TFoRelatoResumo. Both derive from the common declaration-report base, probably with the same constructor, so no hand-written wrapper per report is needed. The management report probably needs its own flow, so I point it at TFoRelatoGerencial::ImprimirRelatorioGerencial. I need to include the three report headers here. Whether EntradaRelatorio suits both classes still needs a check. The report tests should pin down each report's contents, such as the sections, the quantity and the exterior payees.